LSF streams (MPEG-2 half-rate) are decoded with the wrong quantiser levels in Layer II. The first four subbands of the LSF allocation table take the MPEG-1 levels, so any allocation index above 2 selects a wrong step count. Samples in those low bands then come out wrong or distorted. These bands should use the levels the LSF table defines for them, so that low-frequency content decodes correctly.

In Allocation, the default case is table 4, the LSF one. For subbands below 4 it returns a 4-bit width with kLevelsC0, which is 0, 3, 5, 9, 15, 31 and so on up to 32767. The LSF table gives these subbands a list of their own that has 7 between 5 and 9, so every entry from index 3 up is one step off. Subbands 4 through 10 (kLevelsC1) and those from 11 up (kLevelsL2) already use their own lists. I could patch the lookup or shift the index, but a separate constant array, kLevelsL0, fits the way the table is laid out now. It holds 0, 3, 5, 7, 9, 15, 31 through 16383, and subbands 0 to 3 of table 4 return it. The four MPEG-1 tables stay as they are.

Level 7 is a plain level, not one of the grouped 3/5/9 ones, so I still need to check that the dequantiser treats it as an ungrouped sample. A test should decode LSF Layer II allocations 3, 4 and 15 in a low subband and pin both the step count and the reconstructed values. Separately, the includes in this file move from the audiodec/ prefix to plain names, the same as in the other sources.